When a track is armed and the engine plays, nothing of what comes into the armed input reaches the output. The input is only written to the take file. The track's channel keeps streaming its file, so the musician cannot hear what they play through the track's inserts and output while recording.

Each armed input should feed its track's channel while the engine runs, so the channel carries the live input in place of its stream. When the input stops delivering frames, the channel should fall silent rather than repeat old audio or fall back to the stream. The link should end when the engine stops. Inputs on a driver without input available should be left alone.

Today the record-input procedure in CaptureRecordInput finds the left and optional right channel buffers and writes frames only when the input has a writePointer. Nothing hands those frames to the render side. The engine preparation hooks install prepareRecordInputs and finishRecordInputs, where finishRecordInputs is FinishAudioRecording, but no hook ties an armed input to an engine channel. So a channel can only play what it streams from disk.

The plan gives AudioInput a monitorRing plus atomic monitorWritten and monitorRead counters. The IO procedure pushes every captured buffer into that ring through PutMonitorFrames, before the take-write branch, so monitoring works whether or not a take is committing. The render side reads from the channel's externalSource. I am choosing a ring owned by the input, with atomic counters, over having the render thread read the driver's buffer list directly. The input and output procedures run on their own schedules, and the counters let the reader tell a fresh frame from a missing one. When the reader has caught up it emits zeros, not the channel's stream and not stale ring contents.

On the main thread, a new AttachRecordInputsToChannels is installed as the preparation's attachRecordInputChannels. Its contract skips inputs unless the driver has kDriverFlagInputAvailable set and the input's track is an armed audio track of the transport's song. For each remaining input it uses or makes the track's channel, sets channel->externalSource to the input and input->channelLink to the channel, and allocates the ring. It returns 116 when no channel slot is left. Making a channel for an empty track needs an audio record first, so PrepareTrackAudioForRecording moves out of the anonymous namespace and gets declared in the takes header.

The stop side becomes FinishInputsForEngine: it ends the takes first, then calls DetachRecordInputsFromChannels. That way the devices have stopped and the takes have closed before the channels lose their source. Detaching clears both sides of the link.

Edge cases to watch: the attach call runs with input unavailable and must leave channelLink null. A channel belonging to another track of the same song must not be picked up, so matching by trackNumber and song matters. An input that stops delivering frames must yield silence within a few cycles.

This file is where I pin this down with two tests. The first builds two claimed channels, one per track, with input availability off then on. It checks that own->externalSource is the input, that other stays null, that monitorRing is allocated, and that detaching clears both links. The second drives a real rig with one channel streaming 0.25. It first confirms the stream plays. Then it hooks a hand-made input with AllocateMonitorFeed and feeds a counting ramp through CaptureRecordInput for twelve cycles. The output must be positive, must differ from 0.25, and each frame must sit within 1e-7 of one step of 1/32768 above the previous, which proves the frames arrive continuous and unmixed with the stream. After three cycles with no input, a sample must be exactly zero. The test restores gEngineChannelLists and gEngineChannelCount, frees the feed, and clears any engine error so it doesn't leak into later tests.